The code mixes Dutch and English in its own identifiers. In the proxy settings screen, local names such as frame, captions and layout sit next to Dutch ones like opties, knoppen and picKader. The settings keys go through constants with a kSet… prefix, while the rest of the settings vocabulary is Dutch ("instelling"). This makes the code harder to read and search. Local names should be consistently Dutch and the settings-key constants should follow the Dutch naming. Behaviour, object names and stored keys must stay exactly as they are.

Right now the frmUpdateProxy constructor builds a QGroupBox called frame with the title "Internetverbinding". It fills a QVBoxLayout named opties with three radio buttons whose texts come from a local array called captions. It puts picKader inside the group box and finishes with an outer QVBoxLayout called layout that holds the group box and the knoppen row. OKButton_Click saves the chosen proxy type, name and port through modMain::BewaarInstelling, using modMain::kSetProxySetting, kSetProxyNaam and kSetProxyPoort.

The need is consistency, not a fault. The project's naming is mostly Dutch, but these spots use English words and an English "Set" prefix for settings. I want frame to become kader, captions to become opschriften and layout to become indeling. Those are purely local renames. Renaming layout also stops the local variable from looking like QWidget::layout(), which it hides inside the constructor body. The object name strings stay the same: "Frame1", "picKader", "optProxType_%1". Tests and lookups probably depend on those strings, so only the C++ variable names change.

The settings constants are different because they are shared. Renaming them to kInstProxySetting, kInstProxyNaam and kInstProxyPoort means changing their declarations in modMain and every place that uses them. That includes the startup and update-screen tests, which refer to kSetBTW, kSetDatabestand, kSetAutoUpdate and the proxy keys. I would rename the whole kSet family together rather than only the three proxy keys, so that no mix of prefixes is left. The string values the constants hold must not change. Otherwise settings that users already saved would no longer be found.

The same naming pass touches other things, such as modAutoUpdate's setters, the panelText accessor and parameter names like name in other forms. Those belong to this cleanup but have no effect on this file. I should still search the whole project for remaining uses of the old identifiers so the build does not break in files I have not opened.

For testing, the existing tests are the right check once they use the new names. They should still pass unchanged apart from the renames. In particular, the check that the proxy choice is written under the same keys and read back with fallback for invalid values should still hold. If the constant values had drifted, the stored-value checks would not catch it. No new behaviour needs a new test.